The overlay's front-door header has become a hub. The frame driver only needs to bring the overlay up, run a frame and tear it down. Yet including the header drags in the camera, tracks, materials, tweaks, settings and host headers, along with the record bundle and the window's draw call. Anything that includes it, such as the process-wide records header, inherits all of that.

The window procedure also needs a declared way to pass window messages to the overlay first while it is shown, and it should not pull in the rest of the tool to get it.

I want a lean interface that compiles on its own and costs includers almost nothing.

Today the header declares three kinds of thing. It has the bring-up constants, kLayoutFile and kOverlayFolders, and the OverlaySetup record. It has the OverlayRecords bundle of references that the shell and tabs edit. It has the functions InitOverlay, RunOverlayFrame and DrawOverlay, plus the reset teardown. To define OverlayRecords and the bring-up records it includes seventeen headers, from DofOverride to GameTweaks. The problem is that the frame driver's contract and the window's data contract sit together. A consumer that only calls InitOverlay or RunOverlayFrame pays for every subsystem, and the header can't be a light dependency of the window procedure.

I'll split these by role. OverlaySetup and the layout and folder constants move into overlay/OverlayState.h. That header is already the overlay's record for the life of the process, and "what it is brought up with" belongs beside it. OverlayRecords moves with the window that edits it, into overlay/OverlayWindow.h as the new comment says. DrawOverlay is the window's own call, so it leaves this header; where it lands still needs a look. What stays here takes only references and pointers. OverlayBackend, Platform, OverlayRecords, OverlaySetup, ToolState, WindowMessage and IDirect3DDevice9 can all be forward-declared, and only cstdint remains for std::intptr_t. The other option is to keep the bundle here and just add the message hook. That would leave the window procedure depending on the whole tool, which is the thing I'm trying to avoid.

For the messages I'll declare a function-pointer type taking a const WindowMessage& and returning std::intptr_t. Non-zero means the overlay took the message. It is a type, not a function declaration, because the platform back-end (Win32OverlayMessages) supplies it. The window procedure can then be handed one, and tests can pass their own without any Win32 or Dear ImGui code. The return type matches a window procedure's result width, so no information is lost on the way back.

The knock-on work comes from includers that relied on transitive includes. The process-wide records header drops its include of this header, since it only needs OverlayState.h. That one now also pulls MaterialFiles, TrackFiles, OverlayBackend and OverlayFonts for the folder constants and setup, and OverlayShell. Each translation unit that used OverlayRecords, DrawOverlay or kLayoutFile through this header will need an explicit include of OverlayState.h or OverlayWindow.h. In the implementation file, the forward-declared types become complete only once those headers are included. The comments on InitOverlay, RunOverlayFrame and the reset teardown keep their meaning; only the header comment changes, pointing readers to where the records now live.

The build should show that this header compiles alone in an empty translation unit. The behavioural tests of InitOverlay, covering the folders made in kOverlayFolders order and the layout file honoured or null, should keep passing unchanged. A test of the window procedure should pin down that the handler is consulted only while the overlay is shown. A non-zero result should stop the message there, and zero should let it go on to the host.